When a login or session re-open fails, the client still acts as if it had succeeded. A refused key or an error page in place of a login reply wipes the login settings the client already holds (for example the gray-user switch) and replaces them with defaults. After a failed re-open the session is also marked open. On top of that, the push-token registration still goes out ten seconds later and the next request gets the longer timeout.

A failed login or session should leave the held settings untouched and schedule nothing. It should still announce its end exactly once, so anything waiting on that announcement is released.

Today `applyLoginReply` hands the reply text to `ZizaJsonStatusParser::parseToLogin` and treats any non-null result as a login to store. It probably returns a login filled with defaults even when the server refused, through an unknown client key or the synthetic failure reply, or when the body is an HTML error page. That result then goes into `NSConfig` and `NSLoginDB`, overwriting switches such as `isGrayUser`. Both callbacks also carry on unconditionally. `loginClientCallBack` schedules `startToRegisterToken` after 10 seconds and raises `timeOutSec_` to 60. `openClientCallBack` sets `isSession` and clears `isShowAdOk` on whatever config is held. A transport failure already returns early, because its failure hooks do the announcing.

I need to decide whether a reply actually grants the login before parsing it into login data. The plain way is to parse the text as JSON first. Anything that is not a dictionary, such as an error page, counts as refused. A dictionary whose `ResultBoolean` is false also counts as refused. I default `ResultBoolean` to true when it is missing, so replies without the flag keep being accepted as before. I could instead make `parseToLogin` itself stricter, but other code probably relies on its lenient behaviour, so I keep the check local to this file.

The bool return no longer fits. The callbacks must tell three cases apart: refused, granted, and granted with a changed channel-list stamp. In the third case `getNewChannels` runs and that reply announces the end of the login instead. I'll make `applyLoginReply` return an enum, `LoginOutcome`, declared in the class header so the declaration comment matches. With the enum, the refreshing path still suppresses the announcement. The refused path skips the token scheduling, the timeout bump and the session flags, but it still posts `kLoginClientCallBack` or `kOpenClientCallBack`, so exactly one announcement follows every attempt.

The edge cases cover both entry points. The session path must not set `isSession` on the old config after a refusal. The channel list must not be fetched on a refusal either; since the stamp comparison happens only after a granted login, it can't be. When the server comes back later, a stale delayed token registration must not fire, because none was scheduled.

A test should go through each failure mode for both login and session: no server, an unknown key, and a 500 with an HTML body. For each, it should check four things: the held config object is the same instance, `isGrayUser` is still set, `isSession` is still false, and the timeout is still `kDefaultTimeOutSec`. Then it should restore the server, advance past 10 seconds, and check that no EnablePush request went out and that exactly one announcement was observed in total.